Formatting a message with inserts builds a temporary string and then copies it into the caller's area. If that allocation fails, the lookup reports the message as not found. Lookups should write the formatted text directly into the caller's area, with unchanged output.

Today `lookup_message` blanks the whole area first. It writes "%" and the facility name, then calls `format_text`, which returns a `std::string` cut at 1023 characters, and hands that to `copy_text`. The whole step is wrapped in a try/catch that turns any exception into `not_found()`. So a real message can come back as not found just because memory was short, and every lookup with inserts pays for a string that only exists to be copied.

I want a second entry point beside `format_text` that writes into `area` with capacity `cap`. It should cut at cap - 1, NUL-terminate and return the length, so it gives exactly what `copy_text` of `format_text`'s result would. The cut must therefore be the smaller of the 1023 limit and cap - 1. `cap` must be at least 1.

Rather than duplicate the formatter, I plan to make its loop and `append_converted` templates over a sink. One sink grows a string; the other fills a bounded area and drops whatever does not fit.

`lookup_message` then needs no try/catch for this step. It can blank only the bytes after the terminator instead of the whole area up front.

Tests should pin down that the new call equals `copy_text` of `format_text` across small capacities, including 1 and a cut in the middle of a conversion, and for texts longer than the cap. They should also check that the area stays space-padded after the terminator.